When a stored bill is loaded into the price grid, the grid grows ahead of the lines in chunks that have nothing to do with how the lines are read. As a result the rows it gets ready are often cold in the processor's caches by the time their cells are written. This costs time on long bills. Loading should grow the grid exactly in step with the lines being written, end with exactly one row per line, and stay just as quick on short bills.

Today ReadLines reads lines from the cursor into a db::RowBlock of kLinesAtOnce (32) lines and writes each block with writeBlock. Inside the per-line loop, whenever r reaches grid.Rows(), the grid grows by r - first clamped between kFirstRows (32) and kMostRowsAtOnce (256). So the grid grows in jumps of up to 256 rows, and after the last block a final grid.SetRows(r) trims it back to the lines actually written. There are two problems. A jump of up to 256 rows prepares rows that may not be written until several blocks later, so their memory has probably left the caches by then. The jumps also make rows a short bill never fills, and the final trim then drops them.

I'll grow the grid once per block instead, to r plus block.Count(), just before that block's rows are written. The grid then always has exactly as many rows as lines written, so the trailing SetRows(r) goes, and the per-line bounds check and the doubling constants go with it. The comment moves to explain why the grid grows with the block. One edge case: the final writeBlock can run with an empty block, which makes SetRows(r) a no-op resize, and that is harmless. A test should load bills of zero lines, exactly 32 lines, and an uneven count such as 33. Each should end with grid.Rows() equal to FixedRows plus the line count, with every line in its right row.